The Win32 window test that checks each new size is reported at 96 DPI is flaky on loaded machines. After maximising, it pumps messages for a fixed short time and then expects a second size. When maximising is slow, that size has not arrived yet and the test fails. The test should wait for the maximised size instead.

Right now the test calls window->maximize(), pumps messages for a fixed 50ms, and then asserts that sizes holds at least two entries. After that it compares the last reported size with the client rect. On a busy machine, 50ms is not enough. Either the second size has not been reported yet, or the window is zoomed but the last entry is still the 800x600 size. Either way the test fails for timing reasons rather than a real defect.

I'll use pump_until for the waits. First, assert with a 10s timeout that sizes has at least two entries and IsZoomed(hwnd) is true, with a "no maximised size" message, so it fails clearly if maximising never happens. Then, without asserting, wait up to 10s until sizes.back() is no longer 800x600. That covers the case where the news of the maximised size arrives after the zoom. I keep the short 50ms pump afterwards so any last settling step lands before the test compares the last size with GetClientRect scaled by the window's DPI.